A device that keeps failing identification is retried on every presence tick, and each retry pops up the same error box again, so the user is flooded with identical messages. Each distinct failure should appear once per plug-in, with retries continuing quietly. A new device or a successful identification should show errors again. Follow-up work after a failure the user has already been told of should not add more boxes.

Today myTimer_USB_test opens a matching device and runs identify_device. On failure it drops the device, restarts the timer and tries again on the next tick. Every failed query inside identify_device calls show_box, so a device that fails the same way each time produces the same box every interval. show_box is the single choke point for these messages, so I want to suppress repeats there rather than patch every caller.

The caller marks the start and end of an identification. It also reports the step, meaning the query or request, that the identification is at. The message box code can then remember which text it showed at which step and skip that same pair on later attempts. Matching on text alone would hide a different failure that happens to share wording, and matching on step alone would hide a new error, so the key is the pair. The memory has to be cleared when the enumeration finds no match, which means the device is unplugged, and probably when identification succeeds. Otherwise a later real failure would stay hidden.

Separately, follow-up work after a reported failure should only trace its boxes. For that I want an RAII guard that saves the previous muted state and restores it on destruction, so guards can nest. It should not be copyable.

Tests should pin down four things:
- a repeat of the same text at the same step is suppressed while the next retry still runs;
- a new text or a new step still shows;
- after the forget call the same box shows again;
- nested guards restore the correct muted state.